The add-server and change-server dialogs accept a server name that contains "=". The server file splits each line at the first "=", so such a name comes back on the next load with part of it moved into the address. The change dialog has a second fault: when the selected entry's name matches a column title, in either language, it edits the first entry instead of the selected one. Both dialogs should refuse a name containing "=", with a warning in the interface language. The change dialog should always act on the selected row, whatever that entry is named.

The first fault is in how a name is stored. Each line of the server list is "name=address", and reading a line splits it at the first "=". Both dialogs write the typed name without any check. The existing tests record the damage. Adding "a=b" with address "addr" gives the line "a=b=addr", which reads back as name "a" and address "b=addr". Filling a blank entry or changing an entry goes through a cell write, so a name "x=y" with address "z" ends up as "x=z" and part of the typed name is lost. I consider both outcomes wrong, and the tests that expect them need to go.

I could escape the sign or split lines at the last "=" instead. Neither works here. The file format is shared with other tools and with lines that already exist. Addresses can legitimately contain "=", and the "x" plus "y=z" case must keep giving "x=y=z". So the name is the only place a sign can be refused. Each dialog's confirm handler should check the name before it touches the model or the file. If the name contains "=", it shows a warning and returns. The dialog stays open with the typed text so the player can correct it. The list and the file stay exactly as they were.

The warning has to follow the interface language. The Russian text is "Название сервера: знак \"=\" не допускается!" with the title "Ошибка". The English text is "Server name: the \"=\" sign is not allowed!" with the title "Error". Both use the warning icon. The dialogs currently receive only the desktop, the server list and, for the add dialog, the current row, so they cannot know the language. I will pass the shared LauncherState into TForm3 and TForm4, the same way the map dialog already receives it. The main window's construction of both dialogs probably needs updating to match.

The second fault is in TForm4. The test labelled "entry named like the title" selects row 2, which is named "Server name:", but the dialog shows row 1 and rewrites row 1. The code probably decides that nothing is selected by comparing the row's text with the column title, so a real entry with that name is mistaken for the title row. I want the target row chosen from the selection alone. Row 2 should then show "Server name:" and "2" and be rewritten to "c=3". I will add a matching case for a row named with the other language's title, "Сервер", so the fix is not tied to the English header.

Several edge cases need tests. A lone "=" must be refused. "Server name:=" must be refused too, since it combines both faults and must not slip through as a title match. A name like "a=b" must also be refused. An empty name stays allowed and still produces "=". Surrounding spaces are kept. A sign inside the address is still accepted.

The new test runs every refused name through both the add and change dialogs, the first in Russian and the others in English. It checks for exactly one message with the right text, title and icon. It also checks that the entries are still "a=1", that the file bytes are "a=1\r\n", and that the dialog is still visible. While I am in this file, I will replace its local helpers for strings, UTF-8 with a BOM, English headers and button clicks with the shared test support, as the other suites are doing. I will also follow the dialogs' headers to their new names.